In the settings window, the Editor tab scrolls. When I scroll with the mouse wheel and the pointer passes over a combo box, spin box or slider, that control eats the wheel and silently changes the setting. Scrolling the page should never change a setting.

Today SettingsView is a QTabWidget of fixed size. Its Editor tab holds more than fits, so it scrolls. Qt's default is for wheel events over value controls to step their value even when they have no focus. Someone scrolling the tab lands on a control and changes a preference without meaning to. I don't want to subclass each control in EditorSettingsView or add an event filter per widget. A WheelGuard with a static install() is used at application startup in run(), right after the style is set up, so it most likely works app-wide. I'll call WheelGuard::install() in the SettingsView constructor too. That probably needs install() to be idempotent, and I should check that calling it twice doesn't stack filters. The call also makes clear why this view depends on it.

A test should pin down three things. A wheel event sent to an unfocused combo box or spin box inside the Editor tab leaves its value unchanged. The scroll area still scrolls. A focused control still responds to the wheel, if the guard keeps that behaviour, which I still need to confirm in WheelGuard.